The same loop that reads the rest of an open file into a string is copied across several places, including the POSIX system-file reader. Separately, the code that builds a wget command converts a Shift-JIS backslash path to a POSIX UTF-8 path by hand. I want one shared helper for each job, so buffer sizes and read-error behaviour stay consistent.

In the POSIX platform file, ReadSystemFile opens the file with a raw descriptor and wraps it in a PosixFile. It then reads 64 KiB chunks into a local string. It returns false on a negative read, stops at zero, and swaps the result into out. ReadWholeFile, ReadLines and GatherSkyptScript each carry their own version of this loop. The copies use 64 KiB or 8 KiB buffers, and one of them silently stops on error. I am moving the loop into a shared ReadRest(File&, std::string&). It appends to out and returns false on a read error. ReadSystemFile then calls it on the PosixFile, which probably derives from File and still needs a look. The false-on-error and swap-on-success behaviour stays the same.

The fetch command builds its own native path today. It walks Shift-JIS characters, maps each backslash to "/", and converts the result to UTF-8. The platform layer is the right owner for that, so I am adding NativePath. On POSIX it returns MapPath(path). I expect MapPath does the same separator and encoding conversion, but I should confirm it handles trail-byte backslashes. On Windows it returns the path unchanged. A test should check that a Shift-JIS path with a 0x5C trail byte keeps that byte, and that a read error still makes ReadSystemFile fail.